The reference capacitances and the user-variant index now live in the gauge/readout header. That means the calibration flow, the engineering checks and the probe-length estimate can only reach them by pulling in that whole header. They need to be shared so those new engineering features can use them directly.

Right now the readout header declares CapReference, which holds RefCZH, RefCZL and RefTemperature. It also declares kUserVariantH = 6, the "Пользов H" entry of cbFlesh. Only readingDisplay and gaugeLayout use them today. The request machine is gaining calibration, checks and probe helpers. Its probe-setup enabling should compare against kUserVariantH and a user-variant predicate instead of the literals 5, 6 and 7. The checks and probe parts probably need the reference and the variant index too, without dragging in reading decoding. So I'm moving CapReference into its own header, cap_reference.h. The variant constant goes into probe_length.h, which probably also gets the userVariant helper. This header includes both, so existing callers of readingDisplay keep compiling unchanged.

The alternative is to have the new modules include the readout header. That would couple them to display code they don't use. The meaning must not change: the reference still defaults to zeros, and the index is still 6. I still need to check that every includer resolves the names from the new headers. Tests should confirm that variants 0–5 disable the setup controls, and that 6 and 7 enable them when the monitor isn't playing.